The test sources don't follow the project's formatting style. Anonymous-namespace contents are indented one level. One-line local structs such as the Case helpers are packed onto a single line. Trailing comments are padded with extra spaces. The formatter would rewrite all of this. We want the library-table tests, and the other test files, to match what the formatter produces, so that running it is a no-op. The hand-aligned expected-row table must keep its readable layout. Nothing about what the tests check may change.

This file tests the embedded tuning library. It opens with an anonymous namespace holding an `equalSteps` helper, an `ExpectedRow` struct and the `expectedRows` array. A second anonymous namespace further down holds `loadRow`. Everything inside both namespaces is indented one level, but the formatter wants namespace contents flush left. There are two smaller deviations. The `EqualDivisionRowsAreMultiplesOfTheStep` test declares `struct Case { const char* id; int n; double period; };` on one line, and the formatter would break that into a braced block with one member per line. The trailing "every degree, exactly" comment after the intervals `EXPECT_EQ` is padded with several spaces, and the formatter wants a single space.

Running the formatter on them produces a large churn that obscures real edits, so the fix is to bring the sources into the formatter's shape once. The other test files in the same directory show the same patterns: indented anonymous namespaces, one-line `Case` structs, and a lambda whose opening brace sits on its own line. They need the same treatment so the whole test tree is consistent.

I could simply let the formatter rewrite everything, including `expectedRows`. That table is the one place where a human layout carries meaning. For most tunings, the id, name and category sit on one line, and the interval list is wrapped underneath, so a reviewer can compare values against the library at a glance. The Partch 43-tone and Carlos rows wrap deliberately. If the formatter re-flows them, the rows become hard to audit. So I unindent the table to match the namespace rule, wrap it in `clang-format off` and `on` guards to keep its row-per-tuning layout, and let the formatter own everything else. I keep the guards tight around that one array rather than covering the whole namespace, so the helper and struct stay under normal formatting.

Edge cases: the change must be whitespace-only everywhere else. Every id string, interval value and period stays byte-identical, including 1901.955 for Bohlen-Pierce, 1212.2 for Carlos Beta and 737.1 for Carlos Gamma. Every `equalSteps` call keeps its count and period, and the comment text and its placement stay the same. `loadRow` uses `ASSERT_NE` inside a void function, which is legal in gtest. Unindenting it must not change its body or signature. The closing brace of each namespace stays bare as before. Reformatting the `Case` struct changes no member types or order, so the brace-initialised `Case { "edo/17", 17, 1200 }` literals still bind the same way.

Beyond this file, the parameter-layout test fixture, the documentation tests with their `twelveEqual`, `fixedExportTime` and `fixturePage` helpers, and the engine stress test's `randomScale` and `expectTableMatchesFreshComputation` need the same unindent. Their multi-member `Case` structs need the same expansion, and one thread lambda's brace moves onto the capture line. Any other test files that haven't been through the formatter probably need a look too.

Because behaviour is unchanged, no new test is warranted. The existing suite is what pins it down. `HoldsTheTwentyFourRowsInOrderWithEveryValue` must still compare every row exactly, the equal-division multiples test must still pass, and the loading tests must still build scales with their periods. The meaningful checks afterwards are that everything compiles and passes as before, and that running the formatter over these files again produces no edits. That second check confirms both the style and that the guarded table is left alone.